The mail cycle only counts the waiting POP3 messages and the Kontakt-INF menu task does nothing. The goal is for mailed reservation forms to be read, imported and deleted. That needs messages that keep the same identity across sessions, and it must never treat a message truncated by a dropped connection as complete.

The POP3 client header offers STAT, RETR, TOP and marking for deletion, and message numbers are valid only within one session. To process forms without importing one twice after a cycle that failed partway, the processing needs the server's UIDL ids. So the header gets a uniqueIds() that returns a map from message number to id. That needs <map>. Parsing is lenient: a line with no blank, a non-positive number or an empty id is skipped rather than failing the whole listing.

retrieve() has a worse problem. libcurl accepts a body cut off by a closed connection as complete because it never sees the end mark. Before returning, I send a NOOP; if it fails with SessionLost, I throw SessionLost naming the RETR command and noting nothing was deleted. Other errors are rethrown as they are. The header comment documents this. Tests should check a dropped RETR and the UIDL parsing. The cycle tests should check that skipped messages stay and an imported form mail is deleted.